After installing, the demo viewer cannot find its pictures. It always looks for them in the source tree path fixed at build time, so once that tree is gone or the program is run from a different machine, the media part of the demo has nothing to load. The viewer should keep using the source tree when it exists. Otherwise it should find the pictures wherever the install placed them.

Right now viewer_build_demo sets the Tcl global qvp_media straight from QVP_MEDIA_DIR, and kMedia then reads the pictures from there. That macro is probably the absolute source-tree path baked in at build time. It works in a build folder and fails for an installed copy. The fix is to choose the directory at run time. If QVP_MEDIA_DIR exists, per access with F_OK, I use it. If not, I read /proc/self/exe, take the directory holding the executable, and append a relative path, QVP_MEDIA_FROM_BIN, that the build has to define. This matches how the plugin lookup is being changed to use QVP_PLUGIN_FROM_BIN, so the build definitions need that macro too.

Edge cases: if readlink fails or returns nothing, I fall back to QVP_MEDIA_DIR, so behaviour is no worse than today. The buffer is terminated after a read of at most one byte less than its size. The file probably needs unistd.h for access and readlink, which still needs a check. A test should cover two cases: with the source tree present, qvp_media is QVP_MEDIA_DIR; with it absent, qvp_media resolves relative to the binary.